Asking to convert "--scans :" (every scan, every column in order) gives the same data as converting with no selection at all. Yet the output loses the source digest, and the file is treated as a narrowed part. A selection that takes the whole recording as it is should keep the digest. It should also give the same file as converting with no selection. Separately, the "hold no scan" message echoes the stop bound as the scan count when the user left it out, instead of what they actually typed.

Today ResolveSelection sets narrowed to true as soon as the selection is not whole(), before looking at what it resolves to. RunConversion also decides whether to pass recording.sourceSha256 from request.selection.whole() alone, and for files decides whether to record the source from whole() together with the format's recordsSource. So "--scans :" counts as a part even though it covers firstScan 0, all scans, and every column in scan order. I'll compute narrowed at the end of ResolveSelection, from firstScan > 0, scans below the total, or !everyColumn. This matches the header comment: less than the whole recording, or columns reordered.

I'll add a TakesWholeRecording helper that short-circuits on whole(). Otherwise it resolves the selection and checks that the result holds and is not narrowed. RunConversion uses it for both the memory and the file sources. A failed resolve counts as not whole. In the same file, the empty-range message should print the start and stop exactly as typed, with empty text for an omitted end, rather than n. Tests should show that "--scans :" keeps the digest and matches an unselected conversion byte for byte. They should also show that a reordered column list still counts as narrowed.